Checking whether a folder lies on a file-system-table mount point that has nothing mounted goes wrong when links are involved. Today the folder and the points named in /etc/fstab are compared as written. A table line that names the point through a link, including one with a blank written \040, is missed. So is a folder reached through a link, or through a link into a subfolder that the bare point lacks. The check should compare both where the kernel's mount actually puts them, and it should name the point that way, so that messages and root's advice point at the real mount.

Right now `puntosDeLaTabla` returns the table's points as cleaned strings. `SinMontar` cleans the folder with `QDir::cleanPath` and keeps a point only if the folder equals it or starts with it plus a slash, purely as text. Only after that match does it try `canonicalFilePath` on the point, and only to see whether the system lists it under its real name. `EnLaTabla` is a plain textual `contains`. So a table line saying `/enlace` for a link to `…/red/datos` never matches a folder given as `…/red/datos/`. A folder given through the link is no better off when the table names the real path. A dangling link such as `colgado` pointing at `red/datos/oficina` also fails. That target does not exist while nothing is mounted, so the real folder is only reachable through the link.

`canonicalFilePath` cannot fix this by itself. It returns empty for a path that does not exist, and that is the usual state of a subfolder on an unmounted point. It also returns empty where a folder along the way is closed to this account. What I need is a realpath -m walk. It goes name by name, follows any link that `readlink` can read whether or not its target is reachable, and keeps every other name as written. I'll make it a public `Resuelta` in this namespace, because other code needs the same naming. `sinEnlaces` can rebuild itself on it for the folders above a path. `Cerrada` can use it to find the folder around the mount point when the office's folder is itself a link to the point.

Details of the walk: a relative path is made absolute from the current directory. "." is skipped. ".." drops the last name of what has already been resolved. That makes it physical, like realpath, and not lexical. A relative link target is spliced in front of the remaining names. An absolute target clears what was walked first. A result longer than the buffer, or `readlink` failing, means the name is kept as written. Like the kernel, I give up after 40 links and keep the rest of the names literally, which ends a link loop. An empty result means "/".

The table entry then carries two forms: the point as the line writes it and the point resolved. `SinMontar` resolves the folder and compares it with the resolved points, still requiring an exact match or a slash boundary. That way `…/red` does not count as under `…/red/datos`, and a folder above the point yields nothing. A point counts as mounted if the system lists either form. The answer is the resolved point, the shortest one when several apply, because that is where mount places it. `EnLaTabla` becomes an equality against the resolved points. Doing the resolution once per table line also replaces the old per-point `canonicalFilePath` call.

The table text is unescaped before this, so a `\040` in the line becomes a blank before resolving. The "/" exclusion and the swap/"none" filtering stay as they are. Callers that built their table text through `encodeName` of a QString now need to pass raw bytes, so that a test can write `\040` itself.

Tests should pin down several things. First, a temporary directory reached through its canonical path, with a real `red/datos`, two links to it (one with a blank), and a relative dangling link into `red/datos/oficina`. Second, table spellings: via the link, the escaped blank, a trailing slash, and doubled slashes. For each spelling, the point's folder, a missing subfolder, the blank link and the dangling link must all report the real point. The parent `red` must report nothing, and `EnLaTabla` must hold for the link and not for `red`. Third, once mountinfo lists the real point, nothing is missing. The main program's cases should also cover the table naming the point through a link, with and without a blank and with a chgrp/chmod'd point, plus the root message, with expected paths taken as canonical.